When a column is typed by a domain, the generated field definition never writes the column's own COLLATE. A column declared as `D_BIN COLLATE UNICODE_CI` comes out as plain `D_BIN`, so a case-insensitive column silently turns binary after a create or compare script runs. A column's collation should be written whenever it is really its own: different from the domain's collation, or from the set's default when the domain has none. Collations that only repeat what is already implied, such as a set's default collation, should not be written.

Today `InterBaseDefinition` appends " COLLATE " only when the field has an own type, the collation is non-empty, and `FldCharsetCompare` is on. For a domain-typed field the collation is always dropped, whatever it is. The cause is that this single condition treats "has a domain" as "has nothing to say about collation". Real scripts can put a COLLATE on a domain-typed column, and that must survive. The own-type side also writes too much: `VARCHAR(10) CHARACTER SET UTF8 COLLATE UTF8` repeats the set's default collation, which adds nothing.

I want a single place that decides whether a field's collation is its own, and both the definition writer and the parser-side checks can use it. That place is a `TFldData::OwnCollation()`. It returns nothing for an empty collation, for a computed field, and for NONE. For an own type it compares the collation with the field's own CharSet. For a domain-typed field whose domain resolves, it compares with the domain's collation, or with the domain's set when the domain names no collation. The comparison ignores case, so "win1252" matches a WIN1252 domain. When the domain cannot be found, for example because `DomainIndex` is stale, there is nothing to compare against, so the collation is kept as it stands. That is better than losing it. This is cleaner than adding more branches to the condition in the writer. The CHARACTER SET logic stays as it is, so a domain field still writes no set.

Existing tests must follow. The case where "a domain-typed field takes set and collation from the domain" only holds if the domain really carries WIN1252 and PXW_CSY, so its setup has to give the domain those values. The stale-index case now expects "F D_CODE COLLATE PXW_INTL", and its name should say so.

New cases should pin down three things. A domain with only a set, used by a field with PXW_CSY, writes "F D_CODE COLLATE PXW_CSY". A lower-case default collation that matches the domain's set writes nothing. An own VARCHAR(10) in UTF8 with collation UTF8 writes only "CHARACTER SET UTF8". The parser-level check for OwnCollation on several domain and own-type columns probably also needs a look, to confirm that it agrees with these rules.